The main window class exposes a long list of one-line pass-through accessors, such as CheckedEntry, PollPeriod, Stats and ScanWindow, that only forward to the device, the line or the search machinery. The search controls also live directly on the window. That makes the class hard to follow. The window's surface should shrink: callers and tests reach the owning objects directly, and the device search is grouped with its own parts, the way sets, trend, keys and link already are.

The window keeps forwarders that each return one field of dev_ or line_. CheckedEntry returns dev_->Entry, PollPeriod returns line_->Pace.Period(), and Stats, Samples, Recorder, Link, ParamRunner, DeviceErrorTexts, QueuedActions and Reconnecting work the same way. Dev() and, probably, Line() already give the same data, so these wrappers only widen the class. The scan parts (miScan, lScanHint, ShowScan, OpenFound, scanWindow_, scanHint_, BuildScanControls) belong together. I am moving them behind a face object reached through Scan(), like Sets(), Trend(), Keys() and LinkFace(). That face needs friend access for the private polling members, which is how the other faces are set up.

In this test that means checking w.Dev().Entry where it used to check CheckedEntry(). Both are read after the initial setup and after the device-list action triggers. Every other caller also needs a look: the poll-period test moves to Line().Pace and Line().Stats, and the scan tests move to Scan().ScanWindow(), Scan().miScan and Scan().lScanHint. The assertions stay the same. Only the path to each value changes.